The log-capture test helper currently sits under the RHI test directory, yet net and shader-compiler tests use it as well. Move it somewhere shared and make every test say explicitly how widely its capture listens, so that tests no longer depend on an implicit default scope.

Today this Vulkan swapchain window test includes the capture helper from the RHI test directory and default-constructs a test::LogCapture. It then relies on that object to collect validation-layer messages while the window is created, resized and presented. Other tests include the same header: RPC and reliable-channel tests, shader compiler tests, renderer tests. So the helper is really general test support and belongs with temp_dir under tests/support. At the same time, the helper's API is changing. Construction takes an explicit scope, the process-wide startup call is renamed to StartProcessLogging, and captured lines become accessors such as Messages() instead of a public field.

In this file only two things need to change: the include path, and the LogCapture is constructed with kForTheProcess. Validation messages can come from driver or loader callback threads, not just the test thread, so a process-wide capture keeps the current behaviour. A narrower scope could miss those messages. The test's assertions are unchanged. It must still see zero validation messages across create, resize and present, and it still skips when DISPLAY is unset.